Each benchmark program keeps its own copy of the same offscreen drawing surface code (a memory DC with a 32-bit top-down DIB selected into it), and some also copy a message-only window helper. The copies have drifted slightly. The image-draw benchmark should use one shared surface helper like the others, so fixes land once and the benchmarks draw onto identical surfaces.

In this image-draw benchmark, a local Target struct creates a memory DC with CreateCompatibleDC(nullptr). It builds a 256 by 64 top-down DIB through CRenderUI::Create32BitDib, selects it in, and undoes all of this in its destructor. The settings-window and paint-manager benchmarks each carry a near-identical Canvas struct, and only one of them deletes copying. I am moving that into a shared bench::Canvas in a common bench header, which every bench can include. Here I replace Target with bench::Canvas(nullptr, 256, 64) and keep the same size. Canvas takes a positive height and negates it itself, so the bitmap stays top-down.

One small difference needs a look. Target passed its own memory DC as the reference for the DIB, while Canvas passes the reference it was given, here nullptr. For a 32-bit DIB section this should probably make no difference to the pixels, but I should confirm. The check is that the benchmark still builds, draws plain and nine-grid images onto the same 256×64 surface, and produces comparable timings.